The engine's messages and progress captions always appear in English, even when the window is set to another language. Examples are "Up Date Complete!", "Failed to get ESC Version", the controller-stalled message and the "Data Transferring.. N% done." caption. The engine passes them on as finished English strings, so the window has nothing left to translate. These texts should be shown in the user's language when a translation exists. The English text should still stay available to anything that reads it today, such as logs and tests.

Today `Tell`, `ReportProgress` and `DataProgressText` take and return plain `std::string`. The update-done notice and the stalled and version-failure messages are built from string literals or from `ControllerStalledMessage`, already formatted. `engine_event::Message` and `engine_event::Progress` put those strings straight into `EngineEvent::text`. By the time the window gets the event, a formatted percentage or a stall detail is baked into a sentence, and no translation can match it.

I'd rather carry the English source text and its arguments in a `UserText` than translate inside the engine. The engine has no business knowing the window's language. Translating on the window side also means a text that the translation lacks just shows as it is. The event keeps `text` as the English rendering through `EnglishText`, so existing readers of `text` see the same English as before. The new `userText` field is for the window. The literals get wrapped in `VURIRU_TEXT("Messages", …)` so extraction picks them up. `ControllerStalledMessage` is replaced by something returning `UserText`, probably `ControllerStalledText`, and `FormatProgressText` must yield `UserText` too. The message box caption stays a `std::string` here, like "Up Date Complete!". Whether the window translates captions as well still needs a look.

Other code has to follow. The header declarations change, the firmware transfer's `Refuse`/`Fail` and `m_lastMessage` switch to `UserText`, and `QtUserDialogs::Tell` takes a `UserText`. The default `{}` caption for `ReportProgress` must still mean "no caption". Tests should pin down a few things. `EngineEvent::text` must equal the old English strings for the done notice, the stalled message and the progress percentage. `userText` must carry the same source and arguments. An empty caption must stay empty.